Tests that hold a write lock while the code under test opens its own SQLite connection are slow. That connection waits the full default busy timeout for the held lock before it fails. Tests need a way to make connections opened from now on wait only briefly, and to restore the default afterwards.

Each Connection takes its busy timeout from m_busyTimeoutMs. That defaults to kSqliteBusyTimeoutMs. In the authorize tests, the start-up path opens a connection for itself, so the test never has a handle on it and cannot shorten its wait. A per-connection setter is therefore no use here. What I need is a process-wide override that the constructor reads when a connection is born. I'll keep it in an atomic int, g_newBusyTimeoutMs, with -1 as the "no override" value. The constructor applies it only when it is at least zero, which keeps zero usable as a real timeout and lets any negative value bring the default back. Connections that already exist keep their timeout. That is intended, because the override is about connections made from now on.

The declaration goes in LockWait.h, with a comment saying tests are the users. The authorize fixture sets 100 ms in SetUp and resets to -1 in TearDown, so that no later test inherits it. A test should pin down that the self-opened connection gives up quickly against the held lock and still reports the same error.